Two gaps in how the software store reports and refuses. First, when a system call fails while the store is moving, creating, syncing or unlinking an entry, the error gives the OS failure but not which entry it was working on. Refusals should name that entry, the way a failed stage rename should say it failed at the stage. Second, a caller can ask about a prefix that does not exist yet while an interrupted allocation has left its stage beside it. That case should get the same pending-work refusal as an allocated prefix, and it should also work when no particular operation is expected.

Today `rename_no_replace` turns a failed `os::rename_at_noreplace` into `store_os_error`. That carries the errno but not the name of what was being moved. The other store paths do the same: creating `bin` or the install stage, syncing staged entries, quarantining a version, moving launch entries aside, unlinking recorded or exposed entries. A user who sees "No space left on device" cannot tell where the store stopped. I'll use `software_store_error_from_os(errno, entry)` in those places. It is probably already used for similar cases and yields the "a system call on the software prefix failed at <entry>: … ; recorded objects were preserved" wording. For the rename I name `from`, since that is the entry still in place. Launch and exposure entries get a `bin/` prefix so the name reads relative to the prefix.

Second, `check_allocated_stage_idle` only runs once a `PrefixAllocation` exists, and it requires an `OperationRef`. A prefix that was never published may still have a stage left beside it by an allocation that was interrupted. I'll widen `expected` to `std::optional<OperationRef>` so a caller with no operation in hand can still get the pending refusal. I'll add a helper that takes the prefix path and builds the allocation itself: the parent directory, its identity, the leaf name and `prefix_marker_name(leaf)`. It then defers to the existing check rather than repeating the logic. The edge cases pass quietly: a relative path, no parent or leaf, a leaf that is not valid UTF-8 or not a single component, an unopenable parent, or an absent stage (ENOENT). Any other stat error is reported. Callers of the old signature probably still compile through the implicit conversion to optional, but that needs a look.

Tests should inject ENOSPC on the first rename and check the exact message names "stage" and that the stage still exists. The absent-prefix helper also deserves cases for a missing stage and for a stage holding a foreign operation.